vek's entry point lives in the same file as its commands, so the application cannot be linked into a test program that brings its own main. Tests should be able to run whole commands through vek::Run, while the shipped program behaves exactly as before, including on Windows.

This file holds vek::Run, which parses the commands and their shared options and decides how a run ends. It also holds main. On Windows, main first switches stdin and stdout to binary mode with _setmode, so files pass byte for byte and lines end in LF, and then calls vek::Run. Because main sits here, any binary that wants Run also gets this main, and that clashes with a test runner's own main. Tests now want to drive commands end to end, for example after swapping in a watching file system through UseFileSystem.

I am moving main, together with its _WIN32 includes of fcntl.h and io.h, into a file of its own. That leaves this file as the application alone, and I am updating its header comment to say so. Guarding main behind a macro would also avoid the clash, but it hides the entry point and makes every build depend on a flag. A separate file keeps things plain. The build still needs checking: the new file should go only into the executable, and Run should go into a library the tests can link. The binary-mode setup must come along unchanged. A test should run a command through vek::Run with no main of ours linked in.